The start-up order test compares the card's whole trace against a fixed list of steps. The trace is about to grow: SMBus transfers get one-line summaries, and changes on the fixture's lines get noted. The test should keep pinning the order of the real requests without breaking on those extra lines. It should also check that the fail lamp's line switches on at the right point.

Today RunsItsStepsInOrder copies every line of card.trace() into seen and compares it with expected. The I2C device node is gaining a note_smbus summary for each SMBus transfer, written whenever tracing is on. Its lines start with "smbus ". Those lines repeat transfers that already show as "i2c ..." entries, so listing them in expected would double the list without checking anything new. Lines about the fixture's wires are also coming. The expander's pins, under the "wire fixture.iox." prefix, follow from the expander writes already in the list, so I drop them too. I filter both by prefix with rfind(prefix, 0) == 0. A loose contains match could swallow a real line.

The fail lamp's wire is different. It is the outcome step 8 exists for, so I keep it in the list. "wire fixture.lamp_fail 1" belongs between "i2c 0x18 r 38" and "i2c 0x18 w 01 3a", and the test should hold that exact position. The closing EXPECT_TRUE on fail_lamp() stays as a state check beside the trace check. I still need to confirm where the wire note is emitted, so that its place in the trace really is there and not after the write. If other wire names appear during start-up, they will now fail the comparison. I want that to happen, because it exposes them rather than hiding them.